Two faults exist in the command scanner's handling of parameter markers in Firebird statements. A marker inside a RETURNING list is dropped from the text instead of becoming a parameter, so the server rejects the statement. A marker named :RETURNING wrongly opens a RETURNING list and swallows the following marker. Both markers should become ordinary "?" input parameters.

In TMarkerScan::ReadMarker I set FCode to the token that follows the colon. For :RETURNING that token is the RETURNING keyword code, so the scanner behaves as if a RETURNING list has started. The next marker, :B, is then treated as a name in that list and vanishes. The same branch also causes the second fault: when FState is Returning, the marker's name is passed to AddToOutputName if FScanParams is set, and the function returns without writing "?". The marker never becomes an input parameter, and the colon and name are simply left out of the text.

The fix is to treat every marker the same way. FCode becomes lkIdent no matter how the name is spelled, and the Returning branch goes away, so a marker inside the list also becomes "?" with FInputName set. Other names in the list still produce RET_ output parameters; in the cast case that output is RET_INTEGER. The header comment and the comment on FCode need updating to match. Tests should cover a marker named :RETURNING in a VALUES list and a marker inside a RETURNING CAST expression. A server test should check that the statement returns 5 when given 2 and 3.